The report code carries its own copies of routines that turn diagnostic text into std::string: the catalogue summary, the initialization warning line, and control-character escaping. Each copy fills a fixed-size char buffer. These should come from one shared place, so the report, the explain tool and the tests all produce identical text without buffer-size limits.

Today the report header declares catalogue_summary, warning_text and escaped. Their definitions wrap the MessageText writers. catalogue_summary writes into a 128-byte buffer, warning_text into a 1024-byte buffer, and escaped calls append_control_escape for each byte. The explain tool adds its own wrappers of the same kind: reading_text, failed_reads_words and warning_line. Now that the diagnostics functions such as catalogue_summary_text, init_warning_text and init_reading_text probably return strings directly, all of these wrappers are redundant. The fixed buffers could also silently cut off long text.

I will drop the three declarations from the report header and include diagnostics/escaped_text.h, where escaped now lives, so existing callers keep compiling. In the report code, the callers switch to catalogue_summary_text and init_warning_text. The explain tool collects each warning's text while the check is still valid. It no longer needs release_init_check. Tests should cover escaped, control_escape and quoted_token for every byte, and confirm that warning codes are still listed in order.